Controls have no key-press handler of their own. Today a window can only look at keys through the form-wide preview, so a single field cannot filter what is typed into it. The login window needs this: its registration field should accept digits and Backspace only, dropping any other character as it is typed. I want a per-control key-press handler in the Delphi style. It sees each character, can swallow it by setting it to 0, or can swap in another character. It can be set, replaced or cleared at any time. If the handler throws, the error goes to the application's exception handler and the key is consumed.

Right now the only place that turns a key into a character, hands it to a handler and resends a replaced key is TForm::PreviewKey. It builds a QKeyEvent copy inline, taking the text from ch when it differs from typed and the original text otherwise, then sends it to the target with FKeyFilter->Resending raised so it is not previewed twice. A field-level handler needs the same "this event, but typing another character" step. So I'll pull that construction into a shared helper, KeyEventTyping, which takes the event and a character, with 0 meaning "keep its own text". PreviewKey can then use it and pass 0 when ch equals typed.

For the per-control hook, I'll install an event filter object parented to the widget itself. That way its lifetime follows the widget. I'll give it a fixed object name so setting a new handler first deletes the previous direct child of that name, and an empty handler just removes it. The filter ignores anything that is not a KeyPress, and any key for which KeyCharOf returns 0, so arrows and lone modifiers pass untouched. If the handler leaves the character alone, the event continues normally. If it sets it to 0, the key is eaten. If it changes it, I build the replacement with the helper and send it to the watched object, and the original is consumed.

There are a few hazards. The handler may destroy the widget, and the hook with it, so I'll hold a QPointer to the watched object and return at once if it is gone. I'll also clear my FResending flag after the resend only if the object survives. FResending itself keeps the resent copy from running through the handler again. An exception from the handler goes to HandleException and consumes the key rather than escaping into Qt's event loop. The header needs the TKeyPressEvent std::function type and a forward declaration of TPersistent.

Tests should pin down three things. First, that typing a mixed string into the login registration field, followed by Backspace, leaves only the wanted digits. Second, that Enter and Esc in the login fields still log in or cancel. Third, that a replaced character arrives as the new text. A thrown handler should reach the exception handler, and the key should not reach the control.